An update of the managed tools can run much longer than anyone expects. Each download has its own stall limit and the final `--version` check has its own timeout, but nothing bounds the update as a whole. A second update that waits for the first can therefore sit for a long fixed time. When a slow download is cut short, the error names a low-level fetch failure rather than the real cause. The update should finish within one overall time budget, the version check should count against that budget, and running out of time should be reported plainly as the update not finishing in time.

Today `ToolUpdate::checkRuns` gives the new build `limits.versionCheckMs` to start and the same again to finish. That is a fixed allowance, whatever time the downloads before it have already used. `expectedSha256` and `fetchVerified` pass any failed `HttpGet::Result` straight through `errorText()`. So once the fetches stop at an overall deadline, the user would see a generic fetch error for whatever was left, with no word that time ran out. I want the update to carry its own `deadline`, and I want every wait in it to take only what remains.

For the version check, I bound the wait by `deadline.remainingTime()`, capped at `versionCheckMs`. The floor is 1 ms, so the wait is never zero or negative, and a negative value would mean waiting forever. This probably depends on `deadline` always being finite in practice. A forever timer reports -1, which the bound would turn into 1 ms, so I should check how `deadline` is set up. The timeout message then reports the wait that was actually allowed, not the configured cap.

For fetches, I add a small helper in the anonymous namespace. It checks for `HttpGet::Failure::Deadline` and words that case as "cannot fetch <url>: the update did not finish within N s", using `limits.deadlineMs`. Every other failure keeps its existing `errorText()`. I prefer this to changing `HttpGet`'s own text, because `HttpGet` cannot know which larger task its deadline belongs to, and the limit being reported is the update's, not the fetch's. Both the sums fetch and the release fetch go through the helper.

Other code has to follow. The launcher's update command reads the deadline from the environment next to the stall limit, and the tests can shorten it there. A second updater then waits for the lock for only the deadline plus a short grace, not the old fixed ten minutes. A test should feed a release slowly under a short deadline. It should pin the deadline wording in the error, and it should confirm that the old build is still in place afterwards.